A reception can end as "complete" even though the picture is short or wrong. When the console gives up a print or the print is cut off, every block that did arrive may check out, and the session still takes that as success. Old bytes from an earlier, longer attempt can also stay below the picture. In that case the user is never asked to print again. The wanted behaviour is to treat a print as complete only when the console actually finished it. The user should be told plainly when another print is needed.

Users also want an optional strict mode, where a block counts as good only once two prints agree on it. They want a per-block summary that tests and a command-line tool can use to judge whether a picture is exact. The simulated console should keep its own sense of time while the program sits in timer gaps or message boxes, so that fault sweeps behave realistically.

Today `RunAttempt` works like this after an attempt with data. It verifies the blocks and shows `BadBlockMessage` if any are bad. It then assembles the picture and ends the session with `m_bComplete` set as soon as `nBad` is zero. After all that it keeps `m_nMaxByteCount` as the largest byte count of any attempt. Nothing asks whether the print packet actually followed the data. So a print the console abandoned partway, with only good blocks, counts as a finished picture, even though it may end early.

The reception state already carries `m_bPrintAfterData`, so I can tell a finished print from a broken one. When it is set, I record that attempt's `m_nBlockCount` as the block count of a whole print. I call the print complete when that count is positive and equals `m_nMaxBlockCount`. This rule also handles a later print that breaks off but brings the last missing blocks. Once the whole-print count matches the most blocks any attempt read, and every block is good, the picture is done. Before any print with its packet has been seen, the count is zero, so nothing can be complete.

The session now ends only when `nBad == 0` and the print is complete. The message follows the same logic. If the print is not complete, or there are bad blocks and this attempt lacked the packet, the user gets an "incomplete, print again" text. When there are bad blocks that text includes the bad-block details. If every bad block is merely unconfirmed (strict mode), the user gets a message asking for a confirming print. Any other case keeps the plain bad-block message.

The byte count changes too. Taking the maximum is wrong: if an earlier attempt's damaged length field made a block longer, rows of stale bytes stay under the correct picture. I set `m_nMaxByteCount` to the count of the last attempt with data, right after `AssemblePicture`. That happens before `OnOK` may end the session, so the hand-over sees it.

Strict mode itself lives in the block checking, which still needs a look on that side. The session only stores the flag and copies it into the state, both in `OnInitDialog` and in the setter. A change therefore applies from the next attempt, and blocks already good stay good. The summary walks the blocks up to `m_nMaxBlockCount`, clamped to `BLOCK_TABLE_SIZE`, and counts them as received as-is, rebuilt, confirmed, estimated or bad. A picture counts as exact only when the print is complete, there is at least one block, and none are bad or estimated.

For time, the simulated console is probably advanced only when told to. I considered a real clock inside the simulation. But the port can simply be checked for a simulated-time interface via `dynamic_cast`, which leaves real hardware alone. Each timer tick elapses `RECEIVE_TIMER_MS` before the `m_bRun` check, because the console keeps going even while no attempt is listening. Every message box goes through one wrapper that measures wall time with `steady_clock` and elapses it, skipping zero and clamping to `UINT32_MAX`.

Tests should cover the following:
- A cut-off print with all blocks good must not end the session as complete and must show the incomplete message.
- A later whole print must complete it.
- The byte count must follow the last attempt, not the largest.
- Under seeded faults, with a screen that prints again on every message, no reception may call a wrong or short picture good, in either mode.